When the program is installed in a folder the user cannot write to, the emergencies list still puts the user's choices and the emergency plan it writes into the program folder. There they cannot be saved, and the lesson cannot list the plan. The choices and the plan should go to the user's own saved-work folder instead. The lesson should read the plan from that folder, and nothing of the user's should be written into the program folder.

As things stand, the emergency plan path probably comes from something like ContentFilePath, which builds it under the data directory. That is the program folder. The existing test PlanThatCannotBeWrittenIsShownAndTheUserIsToldOnce covers the case where the write fails. It does not cover an installed program, where the writable place is the user's folder. So I am adding a WorkFilePath counterpart and naming the plan's folder and file as shared constants, kPlanFolder and kPlanFile. That way the writer (the list) and the reader (the lesson) cannot drift apart. I would rather not special-case the plan by probing whether the data folder is writable. The app already chooses a saved-work folder, so the plan should just live beside the saved-work file.

Test runners usually have write rights everywhere, so I need a way to make the test program act installed. ReadOnlyProgramFolder is a scoped flag. While it is active, TestApp::ChooseWorkFolder returns UserWorkFolder(DataDirectory(), platform::UserDataHome()) in place of the default choice. The new test should check several things under that flag. WorkDirectory() is the user's "data/fiscova/" path. After a pick and Next, no message box appears. The plan in work + "data/plan.txt" starts with the picked item. The lesson's first topic line matches that item. findata.zem is exactly sizeof(FinRecord) and holds emergencyChoice[0] == 0. Neither the program folder's SavedWorkFile nor PlanFile exists, which is the part that proves nothing leaked into the program folder.